Everything in the shared Aspecto namespace is lumped together, even though its helpers (accessibility, placement, window setup, keeping a window from minimizing) have nothing in common. Each helper should live under a name that says what it does. Parameters also should not reuse the name of the Ventana window class, which makes the code hard to read.

This file holds a small event filter, Restaurar, which is parented to the window and installed by NoMinimizar. Judging by the name, it probably puts the window back when someone tries to minimize it. It sits in Aspecto alongside unrelated code, so the namespace tells a reader nothing. The rest of Aspecto is already being split into Accesibilidad, Colocacion and Ventanas. This helper has one job, so I am giving it its own namespace, SinMinimizar. I prefer that to folding it into Ventanas, because keeping the window open is a behaviour of its own and not part of window preparation.

The parameter is called Ventana, which is also the name of the global base dialog class. Inside these functions it hides that class. I am renaming the parameter to Forma, as the other files do. The member ventana_ keeps its name, since it does not clash with anything.

The matching header and every call site, probably in PrepararVentana, still need a look so they use SinMinimizar::NoMinimizar. Behaviour does not change. A build plus a check that minimizing is still undone should cover it.